When the saved user list contains one bad name, for example one edited by hand to include a comma, reading the list stops at that entry and silently drops every valid name after it. Saving after an edit then loses those users. The bad entry should be skipped and reported, and every good name should be kept.

Today ReadUserList walks username1 through usernameN. At the first entry that fails CheckName, or that CheckName changes, it sets BadName and returns right away. That leaves names holding only the entries read before the bad one, which matches what the header comment promises. Callers that later save the list therefore drop everything after that point. I'll keep the BadName status so the problem is still reported, but skip the entry with continue rather than returning. The names field then holds every good name, and I'll update the header comment to say so. RestoreUserListFromBackup also rejects any status other than Ok, so a backup with a single bad name could never be restored. It should accept BadName too.

The test writes a list by hand with count=3 and entries a, "b,c", and d. It checks that the status is BadName and that names is exactly {"a", "d"}. That pins down both that the bad name is left out and that the name after it is kept.